The analyse command's test is harder to read than it needs to be, and the test suite repeats itself. This test builds its four channels as a separate table that a second, index-driven loop then feeds in, and it repeats the same exit-code check three times. When one of those checks fails, the message does not say which input caused it. The test should read more tightly, and each failing exit-code check should name its input. It should also say that the pair it checks is the lagging-current case, since the figures tests now keep only a leading-current case.

The test has a small helper, Fields, that splits a CSV row at commas. It walks the string with find and substr in an endless loop and returns when no comma is left. It works, but it is more machinery than a test needs. A stringstream read with getline on ',' says the same thing in three lines. One difference matters. getline drops a trailing empty field, and an empty line gives no fields at all, where the old loop gave one empty string. The rows here end in '\r', as the header check shows, so the last field is never empty and the indexes used, p[0], p[1], p[2] and p[5], still land on the same columns. Neither version treats a quoted comma as part of its field. I want a comment on the helper to say that, so no one relies on it for quoted text.

The channel setup builds four sampled vectors in a named table and then loops over an integer index to add each value to the document. The table exists only to be consumed once. I will loop directly over pairs of DC offset and tone lists, sample each pair in the loop, and advance a channel counter. The first element is spelled as a std::pair of double and a vector of Tone, so the braced entries after it convert to that type. The order must stay the same: the first three channels at zero offset and the last at 600. The counter must start at 0 so channel numbers still follow the IDs passed to InitMeasurement. I considered keeping the indexed loop and only inlining the table, but the counter reads more plainly than casting an int back to size_t.

The three RunCli calls differ only in option, value and expected code. I will fold them into a loop over tuples and stream the value into the expectation. That way a failure says whether "183:181", "183" or "55" produced the wrong code. The expected codes stay as they are: 1 for an unknown pair partner, and 64 for a malformed pair or an unsupported mains frequency.

The change belongs with trimming elsewhere. The figures tests are being cut down to a single leading-current pair, and the comment there points to the analyse command's pairs for the lagging case. So I will note at the 30-degree phase check that this is the lagging case, as mains current usually is. The current tone at -30 degrees against a voltage at 0 gives that +30. The other test files are also moving to the shared TestSupport.h header. This file probably needs a look to make sure Sampled and Tone still come from the header it includes.

The test itself should keep pinning the same things as before. These are the exact pair header, the voltage and current IDs of the first pair row, the phase within 1e-3 degrees, and the active power within 1.0 of 325·20/2·cos(π/6). The three exit codes should each fail with the offending value named.